When a bill is printed from its RTF template, the values are put in one placeholder at a time. If a value already placed contains text that looks like a later placeholder, such as a note written as "@RachUwagi" or a name containing "@…", that text gets replaced too. The bill then shows other data where the user's own text should be. Each value should appear exactly as entered. Only placeholders the template itself contains should be filled, including the calculation block, which is already RTF.

Today `Tekst` holds the template and each `wstaw` call runs `rtf::Fill` over the whole text for one placeholder. Every value placed earlier is therefore searched again by every later call. A customer name, remark or company field that contains a later placeholder's name gets that field's value. A shorter name that begins a longer one can also eat into it. `@RachKalkulacja` is a separate case: it goes in through a plain `QString::replace` because the block is RTF and must not be escaped. It comes last, so nothing re-reads the block. But any earlier value containing that name would receive the block. The plain replace also skips the delimiting space that `Fill` adds after a control word.

The fix is to stop filling while collecting. `Tekst` will only record values, and then fill the template once at the end through the new `rtf::Placeholders` and the `Fill` overload that takes it. That overload scans each "@" once, picks the longest matching name, and never looks at what it inserted. Plain values go through `wstaw`, which escapes them. The calculation block goes through a raw variant, `wstawRtf`, so it is kept as RTF but still gets the control-word spacing. `SzablonWypelnij` then returns the result of filling `szablon`, and the constructor no longer needs the template. Merely reordering the sequential calls cannot work, because any order lets some value be re-read.

One behaviour flips. Setting a name twice used to keep the first value, since the placeholder was already gone; now the last value wins. The contract filler relied on that for `@PDawcaReprezentant` and is adjusted alongside. I still need to check that no `wstaw` in this bill function repeats a name. A test should fill a bill template where a value contains another placeholder's name and where one name prefixes another, and confirm the literal text survives.